The doctor test that checks a flooding npm keeps the doctor's memory small is flaky on busy machines. Its second case pipes about 200 MB through `head` and must finish inside the doctor's 3 s deadline. On a loaded machine that may not happen. Its memory check also relies only on background samples taken while the flood runs, so it can be thin or mistimed. I want the test to pass reliably under load while still catching a doctor that keeps the flood's output in memory.

Today `AnNPMThatFloodsItsOutputStaysSmall` runs two cases through a fake npm script. One is an endless `yes 9.9.9` that the doctor kills at the deadline. The other is `yes 9.9.9 | head -c 200000000`, expected to finish so the doctor reports "9.9.9" as the latest version. A background loop appends the doctor's VmHWM to a peaks file every 0.05 s, and the test requires the last peak minus the first to stay under 32 MiB. The weak point is the size of the second flood. Producing and reading 200 MB within 3 s is not guaranteed on a slow machine, and if the deadline hits first, the expected latest version never shows up.

I'll size the flood from a single constant. 8 MiB is far beyond the 64 KiB the doctor keeps, but small enough to write quickly. The threshold then becomes half the flood, `floodKiB / 2`, rather than a fixed 32 MiB. A doctor that keeps everything would grow by about the whole flood, and one that keeps only the last 64 KiB grows by roughly nothing, so half separates them cleanly. Because the flood string is now built at runtime, the case field changes from `const char*` to `std::string`.

The sampling also needs firming up. The first sample should be taken synchronously, before the flood starts, so the baseline is a true pre-flood value. A final sample should follow the flood. By then the doctor has read everything except at most a pipe's worth, so kept output would already show. A small shell function used in all three places avoids repeating the grep. Other tests with tight timeouts probably need the same widening for busy machines.